The link tests pin down reads of holding registers, but two behaviours are unchecked. On TCP, when an echoed copy of the request arrives ahead of the real answer, nothing confirms the link uses the newest, expected bytes, or that the next exchange starts clean. Several functions the simulated drive does not support (write single register, write single coil, mask write register, diagnostics) have no check that their request frames are built correctly on RTU and TCP. Regressions in framing, CRC or transaction numbering could go unnoticed. I want tests that cover both.

The existing ModbusLink tests run over both a serial (RTU) and a TCP link through the simulator. There is already a test for an echoed request, EchoOfTheRequestIsSkipped, but it is not clear that it says anything about TCP. On TCP the surplus bytes and the answer can arrive together, so the link has to keep the last, expected bytes and drop the echo. I also need to show that nothing is left over for the following exchange. The new test is TCP-only and skips on serial. It turns on "fault echo", reads two registers from kModelRegister and checks the model value. Then it switches to "fault none", reads again and checks kDefaultSoftware in the second slot, so a stale buffer would show up.

Functions the drive does not implement still go through request building. The simulator only knows functions 3 and 16, so each call should fail with zmeIllegalFunction_Fatal. The useful part is what the simulator logged. I'll use a small table of cases, each with a callable plus the expected RTU and TCP frames, and compare the whole log through the existing frame() helper. That is better than a separate test per function, because the TCP frames share a running transaction identifier. The cases are WriteSingleRegister, WriteSingleCoil and MaskWriteRegister, and on TCP the identifier has to step 00 00, 00 01, 00 02 across them. Each call uses ignoring(1) request settings, probably so a failure doesn't trigger retries that would add extra entries to the log.

Diagnostics_ReturnQueryData is the edge case. It exists on a serial line only, so on TCP the call still has to fail, but it must put nothing on the wire. I append its RTU frame to the expected log only when serial() is true, then check the full log once. That makes sure TCP sends no stray frame and RTU gets the right CRC.

I only add tests here. The link code itself needs changing only if these expectations fail. In particular I still need to check how the TCP receive path handles surplus bytes.